The test-support header carries a convenience wrapper, callWith, that has only one caller: the concurrency test, which passes neither a dimension nor option words. That makes it a second way to invoke a gateway beside callGateway. Tests should call callGateway directly so there is a single, obvious path.

Today callWith takes an op, a data array, a dim where 0 means "not given" and a list of option words. It builds a scalar handle for a nonzero dim and text handles for the options, keeps them alive in a local vector, and forwards the raw pointers to callGateway(gatewayOf(op), 1, args). Its one use is the shared-input concurrency test, which always passes dim 0 and no options. For that call the wrapper reduces to callGateway(gatewayOf(op), 1, {array}). The dim-and-options arguments are unused, and the 0 sentinel is one more convention a reader has to learn.

I will delete the wrapper from the testing_support namespace. In the concurrency test I will call callGateway directly, for both the expected value and each thread's result, keeping nlhs at 1. That test's comparisons stay exactly as they are. Before deleting, I need a project-wide search for other callWith users. If any test still passes a dimension or option words, it should build those handles itself, with scalar and text, and keep them alive across the call.